When the device's security mode is one the Authentication list cannot show, Save still passes it without question after the user switches the operating mode. The pair of new mode and old security mode is one no list offers. Save should refuse it and ask the user to choose an Authentication for the new mode.

Today CheckSecurity returns true at once when AuthenticationShown is false and SecurityModePicked is false. The idea is that a security mode the list cannot display stays untouched on the device. That only makes sense while the operating mode is still the device's own. If CB_APMode has moved, say to Wireless Client, the untouched security mode is paired with a mode that never offers it. So I keep the early pass only when AtLoad shows that CB_APMode is unchanged. Otherwise I refuse with a warning that names the new mode's text, and I put focus on CB_SecurityMode. I use AtLoad.Changed rather than comparing against a fixed mode, because the load step already takes CB_APMode's value.

Once the user picks a security mode, the normal per-mode checks run as before. The test fixture has to record the device's mode in AtLoad on Reset. The tests should pin down two cases after switching to Wireless Client. Unshown and unpicked must be refused with the exact message on CB_SecurityMode. Unshown but picked must pass.